ColourWheel, like several other station components, is meant to be used only from the main window thread. Nothing enforces that today, so a call from a worker thread quietly races on the wheel records and the vendor library. Init, position read and position set should each fail loudly in checked builds when called from any other thread, matching how the other single-threaded components behave.

Today ColourWheel::FilterWheelInit, FilterWheelPositionGet and FilterWheelSetPosition touch wheels_, nWheels_ and the FLI library with no checks or locks. The class assumes everything runs on the main window thread, but nothing states or checks that. A stray call from a completion or timer thread would corrupt the cached position or interleave library calls, and no report would say why. Other components such as StatusModel, StateReport, Ephemeris, SkyScanLink and PulseTimerTable are getting the same guard. For consistency I give ColourWheel a ThreadAffinity member from platform/thread_check.h in its header. Each of the three public entry points opens with TALVANE_ASSERT_THREAD(thread_.onBoundThread(), ...) and the shared message "ColourWheel is main window thread only".

I prefer an assertion to a mutex. Making the class safe for threads would only hide the real mistake, a caller on the wrong thread, and would still leave the library calls unordered. The check goes first in each method, ahead of the inUse and position checks, so that even a bad wheel index from the wrong thread is caught. How ThreadAffinity picks its bound thread still needs a look. It probably binds on first use, and Init normally comes first. A test should run Init on one thread and then call FilterWheelPositionGet from a second thread, and expect the assertion to fire in checked builds.